When the validator runs a module in a child process, the child still holds every descriptor the caller inherited from whoever started it, such as a redirected log or report. A hostile module can therefore write into the caller's files. The child should hold only its own channel and standard streams, and the hostile-module test should prove that nothing reaches the caller's open files.

Today startChildRun forks and in the child closes pair[0] and pipeEnds[0]. It dups /dev/null onto 0 and pipeEnds[1] onto 1 and 2, then calls body(pair[1]). Those closes drop the run's parent ends, but any other descriptor open in the caller survives the fork, because nothing closes it and it is probably not marked close-on-exec. A module running in the child can write through it. I will move the channel to a fixed number by dup'ing pair[1] onto 3. Then I close everything from 4 up with close_range. Kernels before 5.9 lack that call, so when it fails I fall back to looping close() up to sysconf(_SC_OPEN_MAX). Marking the caller's descriptors close-on-exec one by one is not workable, because we don't know which ones exist. I also update the header comment so it promises the child holds none of them.

For the test, the caller in FindsEachHostileModuleByItsRulesAndLeavesNothing opens several append streams on one file before running every hostile module. Opening several matters because some will have numbers above the ones the run uses. After all the modules have run, the test closes the streams and expects the file to be empty.